The window-manager tests each make their own temporary folder under /tmp with mkdtemp and delete it by hand in TearDown. Only the positions file gets unlinked before rmdir, so any other file a test leaves behind makes the cleanup fail quietly and the folder stays. The other test suites repeat the same boilerplate. Temporary folders should be created and removed in one shared way, and the includes should point at the reorganised ui header paths.

Right now SetUp fills a "/tmp/wmgr_window_XXXXXX" template, asserts that mkdtemp succeeded and stores the result in dir. It then points wmgr_set_positions_path at dir plus "/positions.prf". TearDown deletes the windows, clears the positions path, unlinks that one file and rmdirs the folder. If any other file lands in that folder, rmdir fails and nobody notices. The same mkdtemp-and-remove pattern appears in the positions, prefs, log, xmap and helper-program tests, each with slightly different cleanup. I want one scratch_dir helper from support/scratch_dir.h held as a fixture member. SetUp takes dir from scratch.folder(), and the helper removes the whole folder when the fixture is destroyed. That is better than giving every test its own remove_all call.

The member has to outlive TearDown. TearDown still clears the positions path before the fixture's members are destroyed, so the folder is removed only after the window manager stops pointing at it. scratch sits next to dir, so dir stays valid for the whole test. I also update the includes to core/ui/shell and core/ui/settings to match the moved headers. The tests should still pass unchanged, with no leftover /tmp folders afterwards.